The quantile candidate routine is getting a faster implementation: sampled rows are visited in row order and the values are sorted in a new way. The randomized check that compares it with a plain loop over every bin only ever feeds it finite whole numbers, so it says nothing about NaN-bearing columns. Those are exactly where a new sort is most likely to go wrong. I want that equivalence check to cover samples that contain NaNs, to state clearly what the expected candidates are when NaNs sort last, and to run over more random seeds.

Today QuantileJump draws up to 59 values from 0..24, sorts a copy with plain std::sort and builds the expected list by reading sorted[i * m / max_bins] for i = 1..max_bins-1. It drops a value when it equals the previous one. It then uses EXPECT_EQ on the whole vector. None of that copes with NaN. With NaNs present, operator< is not a strict weak order, so the reference sort is not valid. The != test treats every NaN as new, and vector equality fails whenever a NaN is present, even if both sides agree. The rewritten split search probably handles NaNs apart from its key-based sort, since its radix sort takes only non-NaN values. That split is exactly what the test should stress.

I make roughly one value in eight a NaN. I sort the reference copy with the NaN-last comparator the implementation used to use: a < b, or a is a number and b is NaN. That gives a strict weak order, so the reference is well defined. For the expected list, I track the last position read and skip an i that maps to the same position again. Re-reading a NaN slot would only repeat a candidate that takes no row, because NaN never equals itself. Distinct positions that land in the NaN tail still each give a NaN. That agrees with the existing test that expects NaN at c[3] and c[6]. The dedup becomes !(back == v), which keeps numbers deduplicated and states the NaN behaviour directly.

For the comparison, I assert that the sizes match first and then check each element. Two elements match if they are equal or both NaN. EXPECT_EQ on vectors cannot express that.

The random draws keep the existing edge cases: m can be 0, and about a third of runs use max_bins below 5, including 0 and 1. Other cases worth hitting are an all-NaN sample and one where NaNs fill the upper quantile positions. To make those show up more often, I raise the seed range from 1..199 to 1..399.